Today the character tables never change: whatever locale setlocale is given, bytes 0x80–0xFF are classified and case-paired as code page 437. Under a UTF-8 locale such as "en_US.UTF-8", that wrongly calls continuation and lead bytes letters and makes case conversion rewrite them, which corrupts multibyte text. A UTF-8 LC_CTYPE should leave those bytes with no class and no case partner.

Right now char_classes and case_partner are fixed arrays holding the code page 437 data, and setlocale only records names. A test even pins down that the tables stay POSIX whatever the name. To let setlocale choose between tables, I am turning both into pointers. Callers that index them, like char_class, keep working unchanged. The alternative is copying into one mutable array on every LC_CTYPE change, which costs more and gives no benefit. The choice is made whenever LC_CTYPE is set, directly or through LC_ALL. It reads the codeset after '.' and before any '@'. "UTF-8" and "utf8" match in any case, and on Windows so does the platform's UTF8_CODE_PAGE, "65001". Every other name, "C" and "POSIX" included, keeps code page 437.

Edge cases include names taken from the environment: LC_ALL wins over LC_CTYPE, which wins over LANG. Then there are "@euro" or "@latin" modifiers, and names with no dot. The old test has to become a numeric-only one. The new tests should compare every byte's class and partner against the code page 437 ranges and pairs for each name, with a teardown back to "POSIX".